Library routines registered through a Pascal-style heading cannot declare a var parameter with a default value, because the parser rejects it. Callers should be able to leave such an optional output argument out, with the routine's result for it simply dropped.

Right now the parameter-list parser fails with "Default value not allowed for var parameters" whenever a ByRef parameter is followed by `=`. That rule makes sense for script code. Library headings parsed through ParseMethodHeading, though, need optional var outputs. I want the rule relaxed only in that path, so I'll add a parser flag that ParseMethodHeading sets before parsing the heading, and leave ordinary script declarations as strict as before. I could drop the check everywhere, but that would let script authors write defaults on var parameters, and the runtime would then have to handle that case too. The flag is never cleared. That is probably fine if a parser instance used for headings is not reused for script source, but it still needs a look.

The call side has to change as well. TMethodCallExpr::Eval currently takes an address for every ByRef argument and throws "Variable required" if it gets none. When the argument is a filled-in default rather than a variable, it should fall back to passing by value. A test should cover three things: a library heading with a var default parses, calling the routine without that argument works, and a script-declared var default still fails.